The random test in the QR-bill fit suite, which draws a thousand bills "near the limits", does not make the texts it claims to. Each text is cut after it is drawn: leading and trailing spaces are trimmed, so it ends up shorter than the drawn length, and an empty text is replaced by "x", so empty optional fields never occur. The billing length is also worked out from the message's drawn length, not its real one. The generated bills should have texts of exactly the drawn length, with inner spaces and no edge spaces, so the test really tests fit at the limits.

Today `RandomBills` is a small class that owns an `std::mt19937` seeded with 25 and uses `Pick` to choose a language, whether there is an amount and a debtor, the address fields, message, billing text and zero to two alternatives. `Text(length)` draws letters from `kLetters`, space included. It then strips spaces from both ends and returns "x" if nothing is left. So a text asked to be 140 characters can come back shorter, and a requested empty message, billing text or house number comes back as "x". `Next` also draws the billing length from `140 - message` using the requested message length. After trimming, the real message can be shorter than that, so the combined texts fall below 140 more often than they should.

The fix is to build each text at its drawn length from the start. I draw every character from `kLetters` minus its last entry, the space, by picking up to `size() - 2`. Then with a one-in-seven chance I turn the character into a space, unless it is the first or last one. That keeps spaces inside the text, so line breaking at word gaps is still exercised, never puts them at the ends, and needs no trimming afterwards. A one-character text can't get a space because its front is also its back. An empty text stays empty, which is the point. The billing limit is then taken from `bill.message.size()`, the real length.

The class has no state besides the engine, so I make it a free function `RandomBill(std::mt19937&)` with local lambdas `pick`, `text` and `address`. The test owns the engine, seeded with 25 as before. I keep `address()` in one braced list: a braced initialiser list evaluates its elements left to right, so the draws stay in a fixed order and the seed still reproduces the same bills. Separate calls as function arguments would not give that guarantee.

Edge cases: empty message and billing now happen. An empty house number can now happen too, because that field's length range starts at 0. Some of these combinations may be invalid. The test already skips any bill for which `qr::ValidateBill` reports problems and keeps drawing until it has 1000 valid ones, so that is covered. Still, it is worth a look to check that empty house numbers are accepted, or too many draws will be thrown away. The extra draw per character changes the random sequence, so the set of bills differs from before even with the same seed. That is expected.

The test should still show that each of the 1000 valid bills fits its layout. Now each text is exactly its drawn length, with interior spaces and no edge spaces, and empty optional fields are included.